When Parvela fails to set the wallpaper, the message only repeats what the desktop command said, or gives a generic "doesn't know how on this desktop" line. Neither the user nor the log can tell which backend was tried or what session Parvela thought it was running in. That makes bug reports about a misdetected desktop hard to act on. A failure should name the backend the way PARVELA_WALLPAPER_BACKEND spells it, and say what was read of the session. The log should record the chosen backend at startup. The session description must use the variables' own values, untranslated.

The backend-selection file has a `backendNamed` lookup that maps lowercase names like "x11", "gnome" and "sway" to `WallpaperBackend` values. Its table is a function-local static. `chooseWallpaperBackend` reads the environment, and `makeWallpaperSetter` builds the setter. Nothing goes the other way, from a backend to its name, and nothing summarises the environment the chooser looked at. When `WallpaperChanger::run` gets no setter, the failure carries nothing; when the setter refuses, it carries only the picture name and the command's refusal. So the user learns what the tool said but not why Parvela took that route.

I will lift the table to namespace scope so that one list serves both directions. Then `wallpaperBackendName` walks it in reverse and cannot drift from what the override accepts. A test that forces each chosen backend through PARVELA_WALLPAPER_BACKEND using that name pins the round trip. If a backend value is missing from the table, the function falls back to "none". `describeSession` builds a plain, untranslated string. PARVELA_WALLPAPER_BACKEND comes first because it overrides everything else, and it appears only when it is set. XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE always appear, even when empty, because their absence is itself telling. Each value is cut to 80 characters so a hostile or garbled variable can't flood the message. After those, SWAYSOCK, WAYLAND_DISPLAY and DISPLAY are reported only as "set", since the chooser cares only whether they exist, and their values are noise. Parts are joined with ", ". I prefer this to composing the text inside the chooser because the chooser's job is picking a backend, and the app calls both functions separately at startup anyway.

Elsewhere, `WallpaperChanger::setBackend` takes the session string and logs the choice. The job carries the session along. A refusal then reads like "lxqt (session): refusal", and the no-backend failure passes the session as `%1` in the Italian built-in text. `ParvelaApp::startUp` reads the system environment once and hands it to both functions.

Tests should pin the exact `describeSession` output for a Hyprland environment with only WAYLAND_DISPLAY set. That output includes the empty XDG_SESSION_TYPE and leaves out the absent override. The changer tests should check the "lxqt (…): refusal" suffix, and that a missing setter's failure contains the session text.